LayoutA works out a split parcel's remainder inline: survey-map area, or else registered area, less the parts' total, cut to two decimals. Other reports that need the same figure would have to repeat that rule. I want it computed in one shared place so every layout agrees on it.

Today LayoutA, when ab.remainderBySubtraction is set, picks site_.land(r, 13) if it isn't empty and falls back to column 12. It subtracts ab.partTotal and rounds with text::roundArea(..., 2, 0). Only a positive result is written out. The rule about which area column wins and how rounding works is business logic, and it sits in one layout's body. I'll move it into the shared parcel-text helpers, next to SplitBranch and PresenceFlag. It will take a CellTable, a row and the part total, so it depends on the land table only and not on a whole site. The header comment will record the column preference and say that the result can be zero or negative.

The caller keeps its remaining > 0 check, because "nothing remains" means different things to different layouts. LayoutA then passes site_.landTable and r. I'll also include text/round_area.h in the parcel text source file. A test should pin down three cases. The first is column 13 preferred when filled. The second is column 12 used when 13 is empty. The third is rounding to two decimals, plus a result of zero or less when the parts cover the whole area.